When a winner is voided in a prize that still has rounds to come, the freed place is simply folded into that prize's next ordinary round. The operator cannot tell that a replacement is being drawn, and if the program is closed the pending replacement is forgotten. What we want is for replacements owed by voids to be drawn first, in a round of their own. That round should be announced as a make-up draw and should survive a restart. Clearing prizes or winners should also cancel whatever replacements are still owed.

The extras set-up in this file adds missing columns and tables to an existing database file: VoidPrizeID, GroupName, Tickets and tb_DrawLog. It reports what is present in DatabaseExtras, and complete() decides when the result can be remembered. Nothing records how many places of a prize were freed by voids and not yet drawn again. So the session can only work that out implicitly, and it loses the distinction across a restart. The count has to live in the database. The natural home is a Replacements column on tb_Prize, because it is per prize and must go away with the prize.

I add kReplacementsSchema and run it only when tb_Prize exists and lacks the column. A file without tb_Prize is probably not ready yet, and the ALTER would fail there. Then I set e.replacements from hasColumn, not from whether the ALTER succeeded, so a column that was already present counts too. The struct gains the field before error. That means the brace-initialised shortcut for an already-complete path must list four trues, or its QString() would land on the bool replacements and not compile. complete() must require replacements too. Otherwise files that were set up before this change would be remembered as complete and would never get the column.

Elsewhere, the store increments Replacements on a void and decrements it by the number drawn. It picks the next due prize ahead of the ordinary selection. Every clearing in runClearing nulls the column, but only when extras.replacements holds. Tests should pin the exact clearing statements inside the transaction. They should also check that a replacement round comes first with its own status line, that it persists across a new DrawSession, and that the count returns to 0 afterward.